Synthetic test clips always frame the scene the same way: apart from shake, drift and pan, the camera points dead centre, so every generated clip puts the subject in the same spot. This makes the corpus less varied than real recordings and can hide bugs that depend on where the subject sits in the frame. Each drawn clip should get its own modest, seed-determined offset in where the camera points. Separately, rendering a frame index beyond the computed frame times should not throw.

Today renderView builds a per-instant pose whose x offset is the sum of shake, drift and an optional pan term (0.75 * w * pan when panToMs > panFromMs), and whose y offset is shake plus half the drift. Nothing else moves the framing, so on average every clip is centred. drawClip randomises many parameters (clockFactor, ledPower, haloScale, faceGrey and so on) but has no per-clip aim. I want two new ClipSetup fields, aimX and aimY, expressed as fractions of the displayed width and height, added as constant terms to the pose. Using fractions of w and h rather than pixels keeps the offset meaningful regardless of resolution and rotation, since w and h already swap when the clip is sideways. I draw them in drawClip with uniform(r, -0.15, 0.15) and uniform(r, -0.12, 0.12), small enough that the subject stays mostly in frame.

Inserting the new draws after clockFactor changes every later value from r for a given seed, so any expectations keyed to specific seeds probably need updating. The ClipSetup struct needs the two fields with a default of zero, so setups built by hand keep their current framing.

renderView currently reads times.at(i), which throws when i is past the end of frameTimes. I switch to falling back on i * 1000 / setup.fps in that case, a nominal timestamp. Tests should check that aim shifts rendered content in the expected direction, that a zero aim reproduces the existing output, and that an out-of-range index renders without throwing.